When an event source connection is closed while its listener queue is backed up, events that were already read and handed to that queue before the close should still reach the listener, in order. Nothing that arrives on the stream after the close should be delivered, the stream should shut down, and the count of handed-over events still pending should drain to zero. This needs to be guaranteed and covered by a test.

The existing tests cover how ends and reconnects interact with held-back streams. None of them says what `close()` does to records that are already queued on the `listeners` dispatch queue but have not run yet. Close could plausibly cancel those queued calls, run them out of order, or leave the in-flight bookkeeping stuck above zero. I want the contract to be explicit: whatever was handed over before `close()` is delivered, and whatever is read after it is not. I still need to check whether `close()` currently flips a flag that the queued blocks consult and then skip. If it does, that check has to move so it only gates new hand-offs, not ones already queued.

For the test, I plug the listener queue with a block that waits on a future. Then I open a live stream, write 50 data records, and wait until the client reports all 50 plus CONNECTING and OPEN as in flight. Once that count is reached, I call `close()`, write one more record, and unplug the queue. The test then expects the full trace in order: CONNECTING, OPEN, open, then the 50 messages. It also expects no "after close" message, the server stream to be closed, and the in-flight count to be back at zero after draining the queue. Counting the two state records is what stops the test from racing the close against the hand-off.